When a log is opened with backup enabled and the copy to the ".bak" file fails (for example because a folder already sits at that path), the failure goes unreported. The new log should carry a warning that names the backup path, so users know the previous log was not kept.

The BackupKeepsThePreviousLog test already checks that a backup is made when asked and that none appears when it isn't. What it doesn't cover is a copy that fails. As far as I can tell from the test, opening with backup set just tries to copy the old file to the ".bak" path and moves on, so nothing records a failed copy. Someone reading the new log would then assume the old one was saved. I still need to check how open handles the copy's result. The fix is to log a warning once the new log is writable: "[WRN] Could not copy the previous log to " followed by the backup path. I'd rather not fail the open, because losing the backup shouldn't stop logging.

For the test, I'll make a folder at "b.log.bak/" so the copy can't succeed. Then I'll open b.log with log_error and backup on, and check the exact warning text and path in the new log. Using the warning level this way probably means warnings get written even when the threshold is log_error, and that needs a look.